Today, when a user is editing a keyword in a list and invokes a menu command such as Edit Website (Ctrl+R), the command acts at once while the keyword's write is still pending. The site's editor opens on a file that does not yet hold what was typed. The write only happens after the user leaves the new editor. Commands should act only once the edits they end are written, so that whatever a command opens or reads reflects the user's input. The tests should expect and check that order.

At present, the menu-command case of the test presses Ctrl+R in the keyword editor and checks that the site list has an active cell. It then turns the event loop five times and asserts that `EndedEditWrites::underWay()` is still true: the write is parked until the site editor is left. The comment on `twoEditsInARowAreBothWritten` describes the same waiting. The code elsewhere now runs a gate on every press, key and shortcut. It writes the ended edits before the command acts, so that expectation is wrong. The command now comes after the write.

I'll change the menu-command branch to assert the opposite. Right after Ctrl+R has opened the site editor, no write is underway, and the database already stores the typed keyword alongside "beta". I compare against the file with `testlib::FixtureDb::query`, not against the cells, because the point is that the file is written before the command runs. Turning the event loop is no longer needed, since the write finishes synchronously before the shortcut is delivered. The Escape on the active cell stays so the site editor is closed as before.

The local `siteRowOf` helper moves into the shared test header, so other tests can find a site's row. I'll delete the copy in this file's anonymous namespace to avoid an ambiguity. The doc comment on the two-edits test is reworded: Ctrl+R ends the keyword's edit and acts once it is written. The address keys still reach the site editor, and both values end up written once the file is free. The held and free variants should still hold, though the held case probably needs a look to confirm that the gate waits rather than drops.